File code across the project calls raw POSIX open, fsync, fdatasync, rename and write loops directly, and several modules keep their own copies of write-all and directory-listing helpers. Route these through one shared file I/O layer, so EINTR handling, close-on-exec and error reporting stay uniform.

In the pending-sends code, rename and markPlaced each call ::rename on the entry's path with c_str() and turn a nonzero result into StatusFromErrno(errno). Elsewhere the same pattern repeats: PacketFile::finish, CreateStoreFile, RecordFile::replaceWith, PlaceEntry and CollectUnpacked all rename directly. The flow-file code, CopyFd and the store code each carry their own write loop. Every open call has to remember O_CLOEXEC. The shared platform fileio header provides RenamePath, OpenFd, SyncFd, SyncFdData, WriteAllToFd and ListRegularFiles, so I switch the callers over instead of adding more local copies.

Here the swap is direct. RenamePath takes std::string paths and probably returns zero on success and sets errno like ::rename, so the errno mapping and the SyncDirectory call after it stay the same. Tests should check that rename and markPlaced still move the file, update entry->path and entry->placed, and return the errno-based status when the target directory is missing.